The conversion between world coordinates and the rotated computation-area frame is written out by hand in many places: contour text export, area-polygon averaging, the status-bar node readout, the calc-grid drawing, and the sheet-visibility check. Each copy does its own cos/sin and sign handling of the area rotation. They should all rely on one shared notion of the area frame, so the sign convention cannot drift between callers.

In this geometry file, WorldBoxInArea builds a cosine and sine from the area rotation and turns each corner of a world box into area u/v with its own inline formula. Elsewhere, callers rebuild the same rotation through WorldToPaper, some with the angle negated and some without. The calc-grid code will now ask the area frame it already holds for the box through frame.BoxOfWorld. The sheet check only needs a single point, and it will use AreaFrame(doc).FromWorld. After that nothing calls WorldBoxInArea, so I delete it here. Its declaration and the AreaBox struct come out of this file's header. DrawCalcGrid still uses the AreaBox type, so that type probably now lives with the area frame. I need to confirm that header is included where AreaBox is used.

While I'm in this file, CenterTextOnSegment turns phi into degrees with a raw 180/kPi. I'll switch that to brel::Degrees, which should give the same value and matches the Radians helper used elsewhere. A test should check that BoxOfWorld gives the same box the deleted function did for a rotated area. That includes a degenerate point box, where low equals high. FromWorld and ToWorld should also round-trip.